Players' saves, high scores and framework files sit under the data folder "Quillbrook/EmberCook", while the settings key uses "Quillbrook\CookEmber". They should all share one name. Existing players must not lose their data when the folder name changes. Separately, the app should own the game-mode, history and game-complete windows, and the end of the whole game should show the game-complete window over the map.

Today GetAppDataFolder hard-codes "/Quillbrook/EmberCook/", the reverse of the registry key "Quillbrook\CookEmber". I want one constant, kDataFolderName, used by GetAppDataFolder and handed to the framework as mDataFolderName. I also keep kOldDataFolderName so a static MoveOldDataFolder can rename the old folder once. The rename has to run at the top of Init, before ZestAppBase::Init names or writes anything in the new folder. Otherwise the new folder would already exist and the move would never happen. I move the folder whole, and only when the old one is a directory and nothing exists at the new path. I never merge or overwrite. If the rename fails, I print to stderr and return false, and the app starts with an empty new folder. Tests should cover: the move happens; an existing new folder blocks it; no folder at all does nothing.

The header also needs forward declarations and unique_ptr members for GameModeWnd, HistoryWnd and GameCompleteWnd. It also needs ShowGameComplete, which opens the complete window over the map after the last level; its button submits the score. The destructor must remove these widgets from the widget manager and reset them alongside the other windows. A test should check that the app owns all three windows and that the game ends through the complete page.